The class selection window has no buttons. A user can only take a choice by pressing Enter in the class list, and can only leave by pressing Escape or using the close box. Someone who works with the mouse has no visible way to confirm or to quit. The window needs a 表示 button that takes the chosen class and period exactly as Enter in the class list does, and it should be the default button. It also needs a 終了 button that asks before leaving, exactly as the close box does. Tests should cover both buttons.

Today KBunSelect lays out the class combo and the two date boxes, strYYMMDD and endYYMMDD, in a grid, with a "～" label between the dates. It installs event filters on the combo and the date boxes. Enter in the combo leads to the choice being confirmed, which probably happens through confirmChoice: it asks for a date if one is missing, and otherwise accepts the dialog with ProcessClassCode, PeriodStart and PeriodEnd filled in. Escape or the close box goes through reject, which asks 終了しますか？ and leaves only when the user answers yes. None of this can be reached by mouse, and that is the whole gap.

I will put a QDialogButtonBox in a new row under the dates, spanning all four columns. It gets 表示 in the accept role and 終了 in the reject role. The box's accepted signal goes to confirmChoice and its rejected signal goes to reject. I wire to those two slots rather than using QDialog::accept, because accept would skip the date check and the period handling. The test that expects a 28-day period to be extended to 29 days shows that confirmChoice does real work that the button must not skip. Wiring 終了 to reject means the leave question is asked in one place only. The buttons get the object names CmdDisp and CmdEnd so tests can find them.

Making 表示 the default is the risky part. In a QDialog, the default button reacts to Return pressed in a child line edit. Enter in a date box is meant to move focus to the next field, not to take the choice. That only keeps working if the event filters on the date boxes consume Return before it reaches the dialog's default handling. I still need to check that they do. If they do not, typing a start date and pressing Enter would accept the window too early. The same question applies to Enter in the combo. It must keep going through its own path and must not fire confirmChoice twice.

There are edge cases to keep in mind. When 表示 is clicked with no date entered, the window must stay open, say 日付を入力してください, and move focus to strYYMMDD, just as Enter does. When 終了 is answered no, the window must stay visible and focus should return to ComboKBun. When it is answered yes, the dialog must end Rejected and leave ProcessClassCode empty.

In the test file I add a small helper, expectTaken. It checks that the result is Accepted, the window is hidden, and the code and both period ends match. The existing 28-day test uses it, which also adds a visibility check to that test.

The tests need to pin down several things. 表示 must exist, be the default, and have that text. Clicking it without a date must bring up the prompt and move the focus. Typing into each date box with Enter must not close the window. Clicking it again must take class "12" with 2024/04/01 to 2024/05/31 and raise no prompt. 終了 must ask, stay open when the answer is no, and close Rejected when the answer is yes. All of these run once for each backend.